When a lesson step waits for a control, the highlighted control tells a screen reader "the lesson asks you to press this". It is a lowercase fragment with no final stop, so it runs into the control's own description. It should read as a separate, complete sentence.

The constant AskedToPressDescription holds the words a highlighted control gives a screen reader while a step waits for it. Its comment says only that. The text is a bare lowercase clause with no full stop. It is probably placed after the control's own accessible description, so the two run together into one unpunctuated utterance. Other spoken strings around the lesson code are full sentences, such as "Lesson left: the network stays as it stands." and the new panel and log-count words. I'll make this one a capitalised sentence ending with a period. I'll also say in the comment that it follows the control's own description as a sentence of its own.

I change only the text here; how it gets joined still needs a look. If the joining code adds its own separator or punctuation, we could end up with a double stop or a stray comma. If the control has no description, the sentence should stand alone. A test should pin the exact description of a highlighted control, own text then this sentence, so that any change in wording or joining is caught.